A view that shows the list of attempts cannot follow the engine without comparing the whole list again. The only notices today are a load starting and one attempt being changed. Nothing is said when an attempt is added, removed, moved to another place, or when the list is emptied, whether by clearing or by a load that replaces the attempts. I want the engine to announce each such change as it happens. The list should already reflect the change when the listener runs, and a removed attempt should still be readable at that moment. Then the view can update only what changed.

The engine keeps its attempts in FAnagramList. Right now the only callbacks are OnAnagramsLoading and OnAnagramChanged. ClearAnagrams just empties the vector, and AddAnagram pushes a new attempt and recalculates it. RemoveAnagram erases the entry and adjusts FAnagramIndex. MoveCurrentTo rotates the range and sets the new index. AnnounceLoaded pushes each loaded attempt and raises OnAnagramChanged for it. In none of these cases can a view learn that the shape of the list changed. For a load that replaces the attempts, the old list has already been dropped by the time the load is announced, and nothing says so.

I'll add four callbacks: reset, inserted, removed and moved. Each is raised only after the list holds the change. A handler then sees a consistent engine: the inserted attempt is at AIndex, and after a move CurrentIndex equals the target. Insertion goes through one private Append helper, so that AddAnagram and the loading loop raise the event the same way. This also puts OnAnagramInserted ahead of OnAnagramChanged during a load. Removal is the tricky case. Erasing the unique_ptr would free the attempt before the handler could see it. So I move it out into a local first, erase the empty slot, fix the index, and raise the event. The attempt is freed when the function returns. For a move, std::exchange gives me the previous index cleanly. AnnounceLoaded needs to know whether the load replaces the attempts, so it gains an AReplace parameter. With it, the reset event fires inside the loading scope, before OnAnagramsLoading. If a load fails, TakeDocument puts the former list back without raising anything, and the header comment states that the caller redraws.

While I'm here, CurrentAnagram calls CheckIndex after its own upper-bound check. The remaining failure is an index below zero. I'll pull the out_of_range construction into OutsideTheList so both places build the same message. CurrentAnagram can then throw it directly for a negative index.

The tests should record the events in order, as short strings. Each handler should assert the engine state it promises: the count is zero on reset, GetAnagram(AIndex) is the inserted attempt, a removed attempt is no longer in the list but its text is still readable, and on a move both the position and CurrentIndex equal the target. The cases to cover are add, removing before, at and after the current attempt, moves in both directions, clear, a replacing load versus an appending one (to check the reset comes before "loading"), and a failed load that raises nothing further.